Merging with -a is not robust. The original file is emptied and then rewritten from temp.elvo. If the run is killed or a write fails partway through, for example because of a file-size limit, the original is left empty or half-written. Running the same command again then merges that damaged file and captures are lost. Another run, another user, or an original that is still growing can also get in the way.

After any interruption, the original should be either untouched or fully merged, and a plain rerun should lose nothing. Merging the same extra file twice by mistake should produce a warning.

Today `writemerged` under -a opens the original with `O_WRONLY | O_TRUNC` and streams temp.elvo back into it. Only the sync of `tempout` beforehand protects the data. From the truncate until the last byte is written, the only full copy is temp.elvo. A kill in that window leaves a short original. A failed write does the same, and the `kept` message only says the data are in temp.elvo. The next `-a a.elvo b.elvo` then reads the short file as the original. It also truncates temp.elvo in `opentemp`, which destroys the one good copy. That is where captures get lost.

The fix is to stop overwriting in place whenever I can. I'll write the merged output to a new file beside the original and put it over the original only when it is complete. I'll move that logic into its own unit, with `beginreplace` and `endreplace` working on a `Replacement`. The temp-file helpers (`opentemp`, `tempname`, the refusal of temp.elvo as an input) go into the same unit, since they share the same file-identity concerns. The in-place path probably still has to exist for originals that cannot be replaced that way. `Replacement.inplace` lets the afterword tell the truth in each case: "the original is unchanged; the merged data are in temp.elvo" for the replacing path, and the old wording for in-place. If a replacement file is left unfinished, the failure exit has to remove it. That needs a `removeonfinish` hook next to `keeponfinish` in the finishing code.

Other runs come next. The original is now opened once through `openoriginal`, and under -a it stays open until the replacement is done. I no longer close it after `copyoriginal`. Its lock keeps a second run out for the whole merge, not just while temp.elvo is held. The separate fstat checks collapse into two `refusetempinput` forms, one for a path and one for an open fd. In main, SIGXFSZ has to be ignored. Otherwise a file-size limit kills the process instead of failing the write, and the failure path never runs.

A rerun after the last step has already succeeded would merge b.elvo a second time. I can't refuse that, but I can warn. While `originalpass` reads the original, every whole line matching "AAA,note,merged file … starts here" gets hashed with FNV-1a. Newlines and carriage returns are folded to '?', the same way the note line flattens them. I'll keep up to `maxnotes` hashes. `warnfit` then compares the extra path's hash and prints "already holds the data of …, which are merged into it a second time". Hashing keeps `Run` fixed-size. A collision only costs a stray warning.

While tracing reruns I also see that `restamp`'s shortcut reuses `r.last` without restoring `r.number`. A repeated stamp could then leave the running count behind what the cached rewrite implied. Storing the number with `Lastrewrite` and restoring it makes the shortcut match a full `renumber`.

Tests should pin down several things. The write-failure case must keep a.elvo byte-identical and print the new afterword. A kill before each system call of `-a a.elvo b.elvo`, followed by a rerun, should end either fully merged or merged twice with the warning, and never short. No stray files should be left beside the inputs and temp.elvo. A second merge should give exactly the expected doubled output plus both warnings.